When a pack is killed while it moves its new files into place, the next opening of the table sweeps the leftover work files of the dead process. If the old index was already removed, that sweep throws away the only copy of the new index, and sometimes of the new table too. The table is left without its index, or with rows and index that do not belong together. The next opening should finish such a pack once the old index is gone, keep the old files when it is still there, and leave no work files behind either way.

Today an opening removes the `.tp-…-<process>-<serial>.tmp` work files of processes that have ended. The existing test about files of ended processes going at the next open covers exactly that. For most work files this is right. For a pack it is not. A pack writes the new table and the new index as a pair of work files, `.tp-pack.<table>-…` and `.tp-packindex.<table>-…`, with the same serial. After both are complete and flushed, it removes the old index and then renames the new files over the old ones. From the moment the old index is deleted, the work files are the only good data, and deleting them loses the index.

I want the removal of the old index to be the point of no return. If the old index is still there, the pack never got that far, and the old table and index still agree, so the ordinary sweep can discard the work files. If the old index is gone and a pack-index work file of a dead process remains, the opening finishes the pack. It moves the new table over the old one if it is still waiting, then moves the new index to the name the index should have. A separate journal file would also work, but the pairing of names plus the presence of the old index already says everything, and it adds no extra write to every pack. This recovery probably has to run before the sweep, and I still need to check that order where the table is opened.

There are several edge cases. A table whose header does not have the index flag in byte 28 has nothing to recover. An index spelled `.cdx` rather than `.CDX` counts as present, and the name to restore follows the case of the table's extension. A work file of our own process, or of one still alive, is left alone. If another opening already holds the table, I must not move anything, because a real pack holds it exclusively. The name also has to split cleanly into process and serial, so that a table name containing dashes is not misread.

For the test I build a small table of ten rows, mark every fifth one deleted, and give it one tag. I keep copies of the old table and index, then pack the original so that eight rows remain. Three folders then copy the three moments of a kill, with work files named after an ended process. In the first, the new files are written and the old index is still there: the opening must show ten rows. In the second, the old index is gone but the new table is not yet moved. In the third, the new table is already in place. Both of those must show eight rows.

Every case must open with one order, and `checkOpenTable` from the dump header must report no problems, so that rows and index are proven to agree. No `.tp-` file may remain in any folder.